The backup manifest records only its format, the program version, the date it was made, and the file list with sizes and checksums. It has no place to say what a backup holds. It also cannot mark a backup taken automatically just before a restore, or list the files that restore created, so undoing a restore cannot tell which files to remove. The manifest should carry these facts when they apply. Manifests without them must still look and read exactly as they do now, so older program versions keep accepting them.

Right now toJson builds one QJsonObject inline with format, program, made and files and returns it straight away. fromJson reads those same keys, checks every file entry, and rejects a manifest that has no valid date. There is no room for a summary of contents, no flag for a pre-restore backup, and no list of files that a restore brought into existence.

I build the root object as a named variable so I can add to it only when there is something to say. The key "contents" is written only when the contents object is non-empty. "beforeRestore" and "created" are written only when beforeRestore is true. A plain backup therefore serializes with the same four keys as before, and older readers probably see nothing new. I choose this over always writing the fields with empty defaults because that would change every manifest. Reading stays lenient: a missing contents becomes an empty object, a missing flag becomes false, and a missing array leaves created empty.

Each created name is later used to delete something from the data folder, so it must be a bare file name. I reject it if it is empty, contains a slash or backslash, or is "." or "..". In that case fromJson fails with the message "%1 names a file it cannot hold". Tests should cover four things. A manifest without the new fields has unchanged JSON. The fields round-trip when they are set. Each bad created name is refused. A manifest written before this change still loads.